In the column ID form, stepping a column list onto a taken column with the arrow keys leaves a pending warning. If I then click Cancel, the warning box pops up while the mouse button is still down, so the click never reaches Cancel. The form should close without any warning, since cancelling drops the choices. Clicking OK or another control should still produce the warning once the click is finished.

Right now each combo's onLeft posts m_selection.endSteps() through a zero-delay QTimer::singleShot. That keeps the message box out of the focus change itself, but a mouse press moves focus before the release. So the timer fires, and the modal box opens, while the button is still held. The release then goes to the box instead of Cancel, and the user sees a warning for choices they meant to throw away. I don't want to special-case Cancel here. The simpler rule is to wait until no mouse button is pressed, checked with QGuiApplication::mouseButtons(). After that, the click has been handled, and Cancel has already closed the form and dropped the steps, so I expect endSteps finds nothing left to warn about. That part probably needs a look.

I'll add a helper, endStepsAfterLeaving. It posts with a zero delay when no button is down, which keeps the keyboard path as it is. Otherwise it waits 50 ms and checks again, and keeps re-arming while a button stays held. The timer is parented to this, so it can't outlive the form. The test should press Cancel, hold it longer than one wait, and assert that no box has appeared. After the release, it should check that the form is hidden, the tag is 0, and there are still no boxes.